The slider bar's thumb can stay drawn as hovered when the pointer is no longer over it. This happens after a drag is released away from the bar, and also when another window takes the mouse capture, such as a message box or a menu. The thumb should look hovered only while the pointer is actually over the bar. It should also show hover right away when a drag is released over the bar.

Today CSliderBarBase::OnMouseMove hands hover to TrackHoverOnMove, which holds the capture while hovering and releases it once the hover ends with no button down. The bar handles no leave and no capture change. So only a later move onto another window ends the hover. OnLButtonUp releases the capture and posts the value. After a release off the bar, no further move reaches the bar, so m_hover stays 1 and the thumb keeps its hover look. The same thing happens when a capture-taking window steals the mouse: the bar never learns about it.

I prefer to react to capture changes over adding leave tracking. Capture is how the bar follows hover in the first place. The base CSliderWindow handles OnCaptureChanged and calls a virtual OnCaptureLost when the new capture is not this window. That override ends the drag, and the bar's override also clears m_hover and redraws. Losing the capture also covers our own ReleaseCapture in OnLButtonUp. Because of that, a release over the bar must restart hover at once. I check it with IsPointerOver, using WindowFromPoint so that a window in front of the bar does not count. The existing test that expects a lingering hover needs updating. New cases should cover release away, release on the thumb, and capture taken while hovering and while dragging.